Reading sums from the rolling area table is slower than it should be. Because the window may rewrite a row's memory while another thread reads it, every value has to be loaded atomically, and a read that raced a rewrite is thrown away and repeated under the lock. The box kernels therefore cannot read rows as ordinary memory. Lock-free reads should see plain memory that nobody rewrites underneath them. Results must stay bit-identical to the whole table, with any number of concurrent reader threads, including more threads than the lock-free path can serve at once.

Today `RollingRows::read` works like a seqlock. Each `Slot` carries a `sequence` that `keepCurrent` makes odd while it copies a new row in, and a `row` field. The reader loads the slot pointers and sequences, calls `read` on the values, and then checks the sequences again. If anything moved, it does the whole read again under `mutex_`. This is only legal if the callback reads every value with a relaxed `std::atomic_ref` load. The writer mirrors that with an atomic_ref store per value. So the kernels go through `combineRows<true>`, the atomic variant. The callback may also run twice, and the first result is discarded.

The root cause is that a slot's memory can be handed to a new row while a reader still holds a pointer into it. Validating afterwards only detects that. To let readers use plain loads, the writer has to avoid reusing memory that a reader might be in. I'm using a hazard per reading thread. Before looking up any row, a reader publishes the lowest of its four rows. The writer reuses a freed slot only if the row it last held (`heldRow`, now a plain field written under the lock) lies below every posted hazard. A reader whose lowest row is L only ever picks up slots holding rows at or above L. Those slots keep that `heldRow` until they are reused, so a slot below every hazard cannot be one any reader is in. When no freed slot qualifies, the window takes new memory instead, so nobody ever waits.

The ordering is a store followed by a load on each side. The reader stores its hazard and then loads `slotOfRow_`. The writer stores nullptr to the old row and then looks at the posts. That needs seq_cst on both sides: either the writer sees the post and keeps the memory, or the reader sees the row unpublished and falls back to the lock. Clearing the hazard uses a release store, so the reads finish before the memory can be reused. Because nobody can be reading a reused slot, `keepCurrent` can fill it with a single `memcpy`.

I considered the alternatives. A reference count per slot would add contended read-modify-writes on every read. Plain reads under the existing sequence check would be a data race. One post per thread, each `Hazard` aligned to 64 bytes, keeps posting within the thread's own cache line. Posts are numbered per thread, not per window, and there are `kReaderPosts` of them. `rollingReaderPost()` returns -1 when all are taken by live threads. That thread then reads under the lock, as do reads of rows not currently held. The allocation and release of post numbers when threads start and exit still needs a careful look in the implementation.

Other code has to follow. The `read` contract drops both the atomic requirement and the may-be-called-twice clause. The kernel callers switch from `combineRows<true>` to plain `combineRows`. The comment on `RowsBoxKernel` should now say that no one rewrites the rows during a read. `freeSlot` and `lowestHazard` need to be written. The constructor allocates the hazards, and the `Slot` loses `sequence` and its atomic `row`.

The existing many-threads test still covers the lock-free path. A new test should run `kReaderPosts + 8` threads at once and hold every thread alive with a latch until all have finished reading. That way no post is freed early, some readers are forced onto the locked path, and every thread's sums must match the whole table bit for bit.